The owner shell's first closing check is meant to wait until the first frame is drawn, but it is only deferred to the next event-loop turn, which can come before anything is painted. That work should run only once the first screen is actually on view, so it does not slow or block that first paint.

Today OwnerShell's constructor queues revisarCierre with QTimer::singleShot(0, …). The comment says the check waits for the first frame, but a zero timer only means the next event-loop turn, which is not the same as the window having painted. The check can land before the screen is drawn and compete with it. The update watcher and the updating screen have the same problem, and the single-instance listener in appMain also wants to start once the first screen is visible, or after a second at the latest. So I want one shared helper, despuesDelPrimerCuadro in ui/kit/primer_cuadro.h, that every place can call. I do not want each site to invent its own deferral.

Here I only include the header and swap the singleShot for the helper, with the same lambda. revisarCapital still runs right away. I should check that the helper actually fires when the widget is never shown, for example under tests, or the closing check would silently never run. Elsewhere, the tests now show the window and let the second start retry until the first is listening.